The salvage benchmark is out of date. Zip::Unzip now checks every entry's CRC-32, as Info-ZIP does, yet the file header still states a goal of at most 1.3 times Info-ZIP's time. The goal should now be 0.6. The benchmark also measures only a package whose local headers carry their sizes. A package from a streaming writer puts every size in a descriptor after the data, so the scan has to read through each entry rather than skip it, and that slower path is never timed. I want that kind of package compared against Info-ZIP as well, with the same ratio counter.

Today the benchmark builds one fixture, through a default constructor held in a function-local static. It writes two small deflated parts, word/document.xml deflated at level 6, kMediaFiles stored incompressible media files of kMediaFileSize each, and word/styles.xml, then writes the package to disk. BM_SalvageVsInfoZip times Zip::Unzip and "unzip -o -q" in turn on every iteration and reports their ratio. Because every local header carries honest sizes, the scan can jump from one header to the next. A package whose sizes all sit in descriptors after the data gives it no such shortcut. It has to decode each entry to find where the entry ends, and now that signatures met inside sound data belong to that entry, it also has to prove those ends against the CRC. That path is the one most likely to miss the tighter goal, and nothing times it.

I'll give the fixture a flag, streamed, rather than write a second fixture class. The two packages should differ only in the way a streaming writer would make them. A small lambda adds each entry and, when streamed is set, marks it with PackageBuilder::UseDataDescriptor first. That needs the builder to hand back entries that are not yet added, through Deflated and Stored, and to take them through Add. The tests already use that form, but I still need to check that Deflated accepts a compression level, because document.xml is built at level 6. A streaming writer also deflates pictures, so in the streamed package the media go through Deflated instead of Stored. Incompressible bytes grow a little under deflate, which makes that package somewhat larger. The package_MB counter already reports the size per run, so the two ratios stay comparable.

TheFixture takes the flag with a default of false, so BM_Salvage and BM_InfoZipUnzip keep calling it unchanged. Each variant gets its own function-local static, which means a package is built only when a benchmark first asks for it. Running a filter that selects just the plain benchmarks therefore never pays to build the 45 MB streamed package. One thing still needs a look: whether Package() and the output folder derive their paths in a way that keeps the two fixtures apart. If both write to the same path, whichever fixture is built second overwrites the first, and the plain benchmarks would then time the wrong package.

The comparison body becomes a helper, SalvageVsInfoZip(state, streamed). Two thin benchmark functions call it, and the new one is registered with the same unit, real time and eight iterations as the existing comparison. Real time still matters here because Info-ZIP runs in a child process. The alternation stays as it is, so both tools still see the same machine load.

The header comment needs rewriting. It should say that Zip::Unzip checks every CRC, give the goal of 0.6, and explain what the streamed comparison measures and why the scan reads through its entries instead of skipping them.

A benchmark pins down no behaviour. Correctness for these cases belongs in the extraction and same-name tests: signatures inside stored pictures that use descriptors and inside deflated pictures, deflated entries whose two sizes happen to be equal, later copies that fail their CRC or end short, and embedded packages with sizes that are too large. The benchmark should report two ratios, one for each package shape. I would then check both against the 0.6 goal and watch that the streamed ratio does not drift far from the plain one.